The headless autoplay bot plays a single level and stops once the result window shows. We want it to be able to play a whole episode the way a player would. That means going through the result window and the shop to the next level, replaying a lost level a few times before giving up, and ending on the main menu after the episode's last level. Each level's end should be logged with the process's peak memory, so long runs can expose memory growth.

Right now `BattleAutoPlay::Update` sets `mDone` as soon as the flow is in the won or lost state, and `Start` takes only the level choice. The speed button is pressed once, tracked by `mFast`. That fits a single level, but a following level probably starts at normal speed again. So I'll check `map.gameSpeed` each time instead of keeping a one-shot flag. The header needs an episode mode on `Start`, which defaults to false so single-level callers keep their behaviour. It also needs state to see the result only once (`mResultSeen` and a frame counter) and to count replays of the same level (`mLevel`, `mPlays`).

On the result screen I log the level, whether it was won or lost, and `ru_maxrss` once. I then wait `kResultFrames` before pressing "done" so the result lines finish counting up. The shop's "return_ac" leads on. Past the last level the flow lands on episode select, where I press "back", and reaching the main menu is what finishes the run. A loss repeated `kTries` times stops the bot rather than looping forever. The game's argument parsing needs an `--autoplay-episode` form that maps "<e>[-<m>]" to the episode's first level. A test should start at episode 1's last level, see the shop, end on the main menu, and leave at least one star recorded.